Our public headers use the GCC-only `#pragma GCC visibility push(default)`/`pop` to export the `orlith::code` declarations. That doesn't carry over to other compilers (for example MSVC, which needs its own export markup). The headers should export their symbols through one portable, project-wide export macro, so the libraries build and link correctly on every supported toolchain.

Right now this header opens a default-visibility region with a GCC pragma. Inside it sits `orlith::code`, which holds the chunk field struct, `normalise_whitespace` and `has_surrogate`, and the header closes the region with a matching pop. The pragma only means something to GCC and Clang, and it is scattered by hand across many headers. I want to replace it with the `ORLITH_API` macro from `orlith/api.hpp`. That header probably maps the macro to the right visibility or export attribute for each compiler. The attribute has to sit on a namespace declaration. The nested form `orlith::code` doesn't take one cleanly, so I split it into `namespace ORLITH_API orlith { namespace code {` and close both braces, giving each its own comment.

The same edit has to go into every header that uses the pragma: `py`, `embedvault`, `objstore`, `outline`, `embedding` and so on. No push or pop should be left unmatched anywhere. I still need to check that `api.hpp` behaves when compiled as C++ in every translation unit. A useful test is to build a shared library and check that symbols such as `has_surrogate` are still exported when the build uses hidden visibility by default.